The search door fixes its receiver window once and keeps it for its whole life. When that window closes or a different one takes over, the finish message still goes to the old one. The owner needs to redirect the message, or drop it while the result still waits to be taken.

Today m_pReceiver is a plain MessageReceiver pointer. It is probably set when the door is built and never changed afterwards. The search thread reads it in post(), after storing the result under m_ResultLock, and hands it to PostMessage. There is no way to point the door at another window. If the caller changes the pointer from the UI thread, that write races with the read on the search thread.

I'm adding SetReceiver and making the member a std::atomic<MessageReceiver*>. post() will load it once, right before it posts. I could guard the pointer with m_ResultLock, but post() already releases that lock before calling PostMessage, and a single pointer needs nothing more than an atomic. A null receiver should drop only the message. The result stays in m_Result, so TakeResult or the synchronous wait still gets it. I still need to check that PostMessage tolerates a null receiver. The constructor's initialisation of m_pReceiver should still compile with the atomic. A test should set the receiver to null, run a search, and check that no message arrives but the result can still be taken. It should then point the door at a second receiver and confirm the next finish message goes there.